Reading whole numbers from text is implemented several times with slightly different rules. The ticket service answer, the port in the server configuration file, and integer values in INI settings each have their own reader. The rules for leading blanks, signs, hexadecimal prefixes and the 32-bit range drift apart, and fixing one does not fix the others. I want one shared way to read whole numbers, with each source keeping exactly the rules it accepts today. A ticket answer's status and code must be read as they are now, so that ticket creation behaves the same.

In the ticket code, `readWholeNumber` is a public parser declared in the ticket header, and `interpretTicketAnswer` uses it for the answer's `status` and for `codigo` inside `dados`. It skips leading spaces and takes an optional sign. It then takes hexadecimal after `$`, `x`, `X` or `0x`, and decimal otherwise. The number must run to the end of the text and fit in signed 32 bits, so -2147483648 passes and 2147483648 does not. Anything else yields 0. The port reader in the configuration code accepts a sign and decimal digits only, and it throws. The profile reader's `parseProfileInteger` accepts a sign or a hex prefix, never both, and it allows no leading blanks. These are three grammars in three places, and all of them do the same digit-and-limit work.

I am moving that work into one shared reader. It returns an optional and takes a grammar selector, so each caller keeps its rules. I do not want a single merged grammar. That would quietly change what is accepted: for example, a port written with a leading blank or a hex prefix, or a settings value with a sign before `$`. Returning an optional instead of 0 lets the settings callers tell "0" from garbage. For the ticket answer I collapse it with `value_or(0)`, which keeps today's meaning. A status that is not 1 still gives 0. A code that reads as 0, whether written as "0" or unreadable, still throws `Failure` with the answer's `msg`.

The ticket header has to drop the old declaration and its comment. I still need to look for other callers of the one-argument `readWholeNumber`. Tests for the answer grammar should pin down several cases. A status of " 1", "+1", "$1" or "0x1" must count as 1. Text that is only a prefix, such as "0x" or "$", and a bare "-" or "+" must read as 0. "-2147483648" must be accepted and "2147483648" rejected. Trailing junk such as "12a" must read as 0, and a code of "0" must throw with `msg`.